When a file whose name holds characters outside the system's code page is chosen, Windows hands Cleavo that name with "?" in place of those letters. Cleavo cannot open or name such a file. Today it goes on as if nothing were wrong. Users should instead be told plainly, at the point they choose the file and when they try to split it, that the name cannot be used and that renaming the file fixes it.

The messages header declares status captions such as kStatusPlanning and kStatusReading. It also declares builders such as successMessageWithoutBatch, but nothing covers a chosen file whose name arrived with "?". I am adding a status caption that fiInFile_Click shows in place of stamping the file. A folder of such names is still entered without a box; only choosing the file sets the caption. I am also adding a full message, nameWithoutFormMessage(fileName), that moveToOutputChoice shows in an exclamation box before it steps on. Putting the text here keeps the wording together with the other messages. Both uses call platform::nameWithoutForm, and that helper still needs a look.

The same work moves pieceStem off CharPrevExA and the code-page argument, so pieceStem now counts characters through platform::dropLastCharacters instead. successMessageWithoutBatch gains a hint to run the joiner script with sh. A test should check the new message text with a sample name. It should also check that a name shorter than four characters still raises the invalid-call error.